Header, footer and other page texts read from files are copied into the generated pages exactly as stored on disk. The pages declare UTF-8, so a file saved as UTF-16 or Latin-1 shows up garbled. These texts should reach the page as UTF-8, whatever encoding the file was saved in.

copyTextFileIntoPage reads the named file with readWholeFile and then only handles line ends. readFoundTextFile does the same for a summary or overview found beside the inputs: it lays the bytes out as readTextFile would, dropping a CR before a line feed. Neither function changes the encoding, so whatever bytes the file holds go into a page that declares UTF-8. The source readers elsewhere are being moved from decodeByteOrderMark to decodeText, which also handles Latin-1. I want these page texts to go through that same step, so every text entering a page is treated alike.

I call decodeText straight after the read and before the line-end handling. UTF-16 text carries its CR and LF as two-byte units, so the CR-dropping loop only works correctly on text that has already been converted. A text that is itself an HTML fragment is returned early and left untouched. The header comments need to say the result is made UTF-8. Tests should cover a UTF-16 file with a byte-order mark, a Latin-1 file and a plain UTF-8 file, and check that each comes out as the same UTF-8 with its CR LF line ends handled as before.